Paragraph, Table, Run and hyperlink views are each built by hand-copied code that allocates the object, locks the document, fills in the node fields and kind, and optionally attaches the text-colour resolver. The copies can drift apart. Each kind of item should instead be set up in one shared place, with no change in behaviour.

Today CreateParagraph and CreateTable each allocate their class, lock the document and set document, parentNode, node and kind on the DocumentItemData. Only the paragraph path locks resolverOwner and stores the resolver pair when an owner is given. CreateRun and the hyperlink branch of CreateParagraphItem do the same on ParagraphItemData. The two data structs differ, so I want one helper per struct, each taking the class definition and kind. I declare the DocumentItemData one next to CreateParagraph in this header. Table and hyperlink pass no resolver owner, which keeps their current behaviour of locking nothing extra.

CreateRun still needs its complex-part detection. It should run only when allocation succeeded, and it sets complexParts through ParagraphItemData_Of afterwards. Tests should confirm that tables and hyperlinks keep their kind and hold no resolver. They should also confirm that paragraphs and runs still take the resolver only when an owner is supplied, and that fields with complex parts are still detected.